Each enum scope today lives in its own subdirectory, with a separate public header and a separate internal data-converter header. Every new enum adds more scattered headers, and users have to chase per-enum include paths. Consumers should get all enum scopes and all data converters from one place each.

Right now the StartJobResult scope source includes its own public header from the startJobResult subdirectory and its converter header from startJobResult/internal. It then calls AGENTCLIENTLIB_DEFINE_ENUM_SCOPE with CRestStartJobResultScope, internal::CStartJobResultDataConv and an enum-specific macro, AGENTCLIENTLIB_START_JOB_RESULT_SCOPE_CALLS. Month, GfsFlagType, KbBlockSize, MySQLAuthType and the other enums repeat this pattern exactly, each with its own ad-hoc macro name. I plan to gather the declarations into EnumScopes.h and EnumDataConvs.h under scopes/enums. Once they share headers, the calls macros need a uniform scheme, AGENTCLIENTLIB_ENUM_SCOPE_CALLS_<EnumName>, so they are probably generated from one enum list and not hand-named.

Every scope source switches to the two aggregate headers and the new macro name. The same goes for the converter sources and for any consumer, such as the job-session code that currently pulls in the DbSortType scope and the JobSessionType converter. EnumScopeEngine.h and the DEFINE macro stay as they are. The old per-enum headers and build entries still need a look, to be either removed or forwarded. Macro-name typos can only fail at compile time, so a full build is the main check. A test should confirm that each scope still round-trips its values through its converter.